On the help-panel forms (Selcall, Selcall idents, Options), the inner parts of a control that has its own help line, such as a grid's cells or a list's parts, wipe the panel instead of showing that control's help. They should show the parent control's help. The forms also repeat the same setup loops, which should be shared.

Today each form's SetHelpLines assigns its lines control by control. It then walks findChildren<QWidget*>() and gives an empty line to every widget that has none, skipping only ui_->HelpText. That catches the internal child widgets of a control that already has a line, so pointing at a grid cell or a list's viewport clears the panel. The help panel's own inner widgets also get an empty line. The copy in TfrmSelcall checks inherits("QLayout"), which probably never matches because layouts are not widgets.

I'll move both loops into HelpPanel as SetLines and ClearOthers, so the three forms share one rule. ClearOthers skips panel_ and any widget that already has a line. For each other widget it walks up the parent chain, stopping before the window, and skips the widget if any ancestor has a line or is panel_. It must run after every SetLines call, because it reads lines_ as it stands. A test should check that a grid's cell shows the grid's line, that an unlisted label clears the panel, and that the panel's own children get no line.